Discharge units are shown to people in a file's ASCII storage spelling. Fields, messages, rating headings and clipboard text read "m^3/s", and lists read "cu. m/s". People should see one proper form, m³/s. Files must keep storing the plain ASCII text that older readers know.

Today FlowUnit has one short form, abbreviation. It does two jobs: it is what a gage stores in Qunits, and it is what the equation dialog puts beside its fields and into its conversion prompt. The rating grid heading and the clipboard text go further and print gage.Qunits raw. So the file's spelling "m^3/s" leaks to people, and the list shows "cu. m/s". I can't simply change abbreviation to the superscript form, because stored files and their readers expect ASCII. So I'm adding a separate label member to FlowUnit for the readable form, leaving abbreviation as the stored one. I'm also widening GageFlowUnitLabel's contract so it covers messages, reports and headings, not only the printed gage. A unit the user typed themselves still reads as written.

The callers then switch over. The dialog labels and the conversion message use .label. RatingGridHeading and RatingTableClipboardText use GageFlowUnitLabel. Recognition has to accept "m³/s" as an alias too. Tests should check each row's label. They should check that nothing shown contains "^" or "cu. m". They should also check that the stored abbreviation maps back to the right index, label and long name.